The controller tests point the resource lookup at their temporary folder through the QUILLORA_RESOURCES environment variable, and they still register the main bundle by hand in SetUp. Resources should instead be located the way the app finds them, through the main bundle. Each test should get an isolated resource folder that is put back afterwards, so tests do not leak state into one another.

At present ControllerTest builds m_resources as a ScopedEnvironment that sets QUILLORA_RESOURCES to the temporary resources folder. Then SetUp calls platform::Bundle::setMain("quillora", "org.quillora.inputmethod") directly, and nothing undoes that call when the test ends. So the bundle identity is changed globally, and resource lookup depends on an environment variable instead of on the bundle. I want a single scoped helper, ScopedResourceFolder, built from the bundle name "quillora" and folder.file("resources"). It points the main bundle's resources at that folder for the lifetime of the fixture and restores the previous state when destroyed.

With the helper in place, the explicit setMain call in SetUp goes away, since the helper probably handles it. m_config stays a ScopedEnvironment for XDG_CONFIG_HOME. Member order matters: m_resources is still constructed before SetUp writes the key map and dictionary into the folder. I still need to check whether other places set QUILLORA_RESOURCES and need the same switch. The tests should pin down that the controllers find the dictionary written under the temporary folder, and that one test's folder does not carry over into the next.